The Windows-1252 handling in the data import code keeps its own private mapping of the 0x80..0x9F range. Decoding walks the bytes one at a time, and encoding does a linear search through the 32-entry table for every character outside the Latin-1 ranges. This logic duplicates what the project's platform text-decoding layer should provide, so the two can drift apart and give different results. Import should decode and encode Windows-1252 through that shared platform facility. Observable results, including rejection of characters that have no Windows-1252 byte, must stay the same.

At present `decodeBytes` sends UTF-8 straight to `QString::fromUtf8`. For Windows-1252 it allocates an uninitialized QString and maps each byte. Bytes in 0x80..0x9F go through `kCp1252High`, and the five unassigned slots map to the C1 control of the same number. Every other byte maps to the QChar of the same value. `encodeText` does the reverse. It appends code units below 0x80 or in 0xA0..0xFF directly, scans the table for anything else, and returns false when no match is found. The result is a second Windows-1252 implementation that lives only inside this file.

I want both directions to call `platform::decodeWindows1252` and `platform::encodeWindows1252` from text_decoding.h, and I want to remove the local table. Those two functions are probably new in the same change, or at least need a look, so that they keep the exact semantics here. I could simply keep the table and make the reverse lookup faster, but that leaves the duplication in place, and removing it is the point. The UTF-8 branches stay exactly as they are, and so does the `kCtrlZ` constant in the anonymous namespace.

The platform functions have to match the current behaviour on several edge cases. Decoding must turn 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+0081, U+008D, U+008F, U+0090 and U+009D rather than U+FFFD. It must produce exactly one QChar per byte, and it must handle an empty input. Encoding must map those five C1 controls back to their single bytes. It must return false for any code unit that has no Windows-1252 byte, which includes surrogate halves and characters such as U+0100. I also need to check what `bytes` holds after a failure. Today the buffer is cleared and then partly filled, and callers probably ignore it on false, but that is worth confirming. The encoder must also take `bytes` by reference and replace its contents rather than append to them.

Tests should round-trip all 256 byte values through decode and encode, and they should check the 27 assigned high mappings, for example 0x80 to U+20AC and 0x9F to U+0178. They should confirm that the unassigned codes pass through as C1 controls. They should confirm that encoding a character outside the set returns false, and that an empty string encodes to an empty array.